Today, giving `--replace ask` to the copy verb when standard input is not a terminal does not fail. A script can therefore skip existing destination items without any notice. Explicitly asking for ask mode with nobody able to answer should be refused with a clear error pointing to `all` or `none`, and the help text should say that ask needs a terminal.

In ParseGuestOptions, the --replace value is matched against "ask", "all" and "none". "ask" becomes EReplaceMode::Ask whatever is on standard input. The help says the default is ask on a terminal and none otherwise. So I think ask without a terminal probably ends up skipping, and in a script the user never learns that items were left alone. I want to keep the default (ask on a terminal, else none) and only reject "ask" when it is given by name and isatty(STDIN_FILENO) is false. The error will say that --replace ask needs a terminal on standard input and suggest all or none. Falling back to none quietly would keep the silent skipping, which is the problem, so I am not doing that.

The check goes right after the value is read and before the mode is matched, so the parse returns with strError set. The help text for --replace needs the "(needs a terminal)" note, and both files need unistd.h. The test can only check this when stdin is not a tty. I will guard it with isatty, so it runs under CI and is skipped when run interactively. It should look for "needs a terminal" in strError when parsing "--replace ask x" for kCopyVerb.